The load fuzzer reaches only one of the two decoders behind a correct checksum. Its framings are a raw file, an uncompressed body, and a body compressed by the context model. Saved documents that are large enough now use the dictionary coder, and the fuzzer never exercises that decoder behind a valid header. It should, and each fuzz run should stay fast even when the input claims a large decompressed length.

Today the harness reads the first byte as a mode selector. Byte 0 passes the rest through as a whole file. Byte 1 wraps the rest via `wrap` with method 0 and its own size. Byte 2 needs at least two more bytes, takes them as a big-endian claimed body length, and wraps the remainder with method 1. Nothing sends input through method 2, the dictionary coder, so its decoder only sees bytes that fail the checksum first. I'll add a mode 3 that shares mode 2's path and differs only in the method passed to `wrap`. That keeps the claimed-length logic in one place. Modes 0 and 1 stay as they are, and so does the fallback for short input.

The claimed length can reach 65535 regardless of input size. A decoder that sizes or fills its output from that claim would make every tiny input expensive. I'll clamp the claim to eight times the remaining input plus 64, which needs `<algorithm>` for `std::min`. The bound is loose enough that small expanding streams still reach the decoder's length checks. The header comment needs updating to describe all four framings. Beyond that, the existing round-trip requirement in the harness (whatever loads must save and load again unchanged) is the property being fuzzed.